Starting the app a second time while it is already running should not produce a second copy. Instead, the new start should hand over to the running instance, which brings its sources window back even if that window was closed, and the second process should exit at once with code 0. The end-to-end window test should pin this behaviour down so it cannot regress.

The window test, EachOpensWithItsWholeFrameOnTheScreen, starts the application, checks that the stories, sources and preferences windows each sit fully on the screen and takes screenshots, then quits with ctrl+q. It never covers a second launch. So nothing shows that a repeated start hands over to the running program rather than opening a second instance. The handover itself probably lives in the application's startup code, which I need to check or write. In the test I extend the same scenario rather than add a new test, because the running process and desktop are already set up, and I rename it so the name covers the handover.

First I close the sources window with ctrl+w via typeUntil, waiting until waitForNoWindow reports it gone. That way, the window coming back can only be the handover's doing. Then I start a second instance and expect waitForExit(20000) to give exit code 0. I expect the first application still to be running, and I expect the sources window to reappear within 10000 ms. A windows-4-second-start screenshot records the result. The existing ctrl+q shutdown and exit-code check stay as they are. If the second start fails, its output goes with the failure message so it can be diagnosed.